When an archive is written over an existing file, the result always gets the default permissions from the umask, even if the file it replaces was private to the user. A private working file in the temp folder should stay private after the archive replaces it.

Today `ensureOpen` opens the directory and data temp files from the `.XXXXXX` pattern. It reads the umask by setting it and restoring it, then runs `fchmod` on the data fd with 0666 & ~mask. That is the right mode for a new file. But when `m_path` already names a file, for instance a working copy that the copy code now keeps private, the finished archive still ends up with the wider umask mode.

I plan to `lstat` `m_path` first. If it is a regular file, I carry over its permission bits, masked with 0777 so setuid, setgid and sticky bits never move across. In every other case I keep the umask default: the name is missing, `lstat` fails, or it is a link, pipe or folder. I use `lstat` rather than `stat` so that a symbolic link at the name does not pass on the mode of its target. A test should cover three cases. Replacing a 0600 file should give a 0600 archive. With no prior file, the archive should get 0666 & ~umask. A link at the name should not pass on its target's mode.